In the route planner dialog, OK refuses a start and a destination that are the same place. It ignores the via point, so a round trip fails: home, out to Dunmeer and back home cannot be planned. The check also misses two points that follow each other at one place. A start and via point at Kesselham, or a via point and destination at Dunmeer, pass through even though there is no leg between them. The wanted behaviour is this. A via point between them makes a shared start and destination a valid round trip. Any two consecutive points at one place are refused with a message that names which two they are. A via point that is ticked off counts as absent.

Today AcceptChoice, when the dialog is not in single-point mode, asks SlotsAreOnePlace whether FFrom and FTo are one place. It compares them using the network, the ship position when the boat has one, and the home location. If they match, it shows T::SamePlace and returns without accepting. FVia never enters that check. That causes both faults. A round trip through a via point is refused as if it were a zero-length route. A via point that sits on the start or on the destination is accepted, even though the leg to or from it would be empty.

The dialog needs to know which pair of neighbouring points coincides, not just whether start and destination do. I plan a routine, FindOnePlaceLeg, that takes from, via and to with the same network, ship and home inputs. It returns None, StartAndDestination, StartAndVia or ViaAndDestination. AcceptChoice maps each answer to a text and shows the warning, or accepts when the answer is None. I choose this over a second boolean call per pair because it keeps the ordering rule in one place. The rule is that start equal to destination only matters when no via point is in use, and the via point is compared with its two neighbours. Where exactly that logic lives, and how it reads whether the via slot is active, still needs a look. It has to treat a ticked-off CheckUseVia as no via point, even when the via slot keeps an object.

Two new texts join SamePlace in the texts header and its translations: SamePlaceStartVia and SamePlaceViaDestination. Each tells the skipper which pair to change. SamePlace's comment should say it applies when there is no via point between start and destination. Once the round trip is accepted, the planner probably has to build a route whose last point is where the first is. A shell test in the main window checks that the route has three points, with a leg out and a leg back. I will confirm that the route-building side handles a closed loop.

Several edge cases need care. The home row chosen for both start and destination must count as one place through the home location, not through a waypoint object. The via point may match the start while the destination differs, and the reverse. Ticking the via point on and then off must bring back the plain start-equals-destination refusal.

The unit test walks the dialog as the skipper does. It picks the destination first, then the start through ButtonLocationFrom, then ticks the via point and picks it, and presses OK. The runs share one dialog class, and the dialog persists choices and recent searches. So I will pull the registry clean-up out of SetUp into a static ForgetStoredChoices and call it before each case, letting every case start like a first use.

The cases cover five routes. Two are accepted round trips: home to Dunmeer and back home, and Kesselham to Dunmeer and back. The other three are refused: home to home with the via point ticked off, which gives SamePlace; start and via point both at Kesselham, which gives SamePlaceStartVia; and via point and destination both at Dunmeer, which gives SamePlaceViaDestination. For each case the test checks whether the dialog closed and whether Select planned, and compares the exact warning against Messages. For the accepted cases it checks the via waypoint's name. It also checks that the destination equals the start, either by section and position for the home kind, or by the same waypoint object.